When a curve or markers are exported or picked from a vector drawing by clicking a legend's sample, the series keeps its default numbered name ("Series 1") even though the legend prints the real name right beside the sample. The series should take the legend's name, but never override a name the user chose.

In ExportDrawingData the export path takes the pick, applies any drawn-axes mapping, writes the axes text to Errors, and then adds the points to the current series. It makes no use of the legend. The pick now carries a Name, which is the text read beside the sample when the drawing has real text there. It stays empty when the name is only glyph outlines. So I report the name on Errors, just as the axes get reported, and I rename the current series before adding the points. The interactive path does the same as an undoable job.

I only rename when the name is non-empty and the series still has a numbered default, which is what NumberedName checks. The rename also has to pass RenameProblem, so a clash with another series or an invalid name leaves things as they are rather than failing the export. A user-chosen name stays unless it is itself "Series " followed by digits. The window test covers the interactive side. It picks up "model", and undo first restores "Series 1" and then removes the points, while "mine" survives. An export test would probably be worth adding too.